The sticker-on-a-turning-wheel scene exists only as a private helper inside the benchmark clip list. It is fixed at 640 pixels wide and 84 frames. Tracker tests need the same hard case: a spinning wheel whose tyre, rim and spokes look alike all round. They need it at a size and length of their choosing, with the sticker's true path to check against.

Today the benchmark's `wheel()` builds the scene from `classroom(60, 84)` and has a hub at (330.4, 250.2), a sticker radius of 8 and a 163-pixel tyre, all in absolute pixels. Nothing else can reach it. I want to move it into the shared scene header next to `thrownBall()` as `stickerOnWheel(width, frames)`, so unit tests and the benchmark draw the same scene. For that the scene has to scale. I set the size to width by width·3/4 and take k = width/640. The hub, the sticker radius and the path all scale by k, and the painter scales by k too, so the drawing code can stay in 640-pixel units.

Because the scene no longer comes from `classroom`, it has to set its own values: 60 frames a second, noise 4 and exposure 0.5 for the blur. It still needs a look whether these match what `classroom` gave before. If they do not, the benchmark numbers will shift. `turnedBy` needs its own copy in the new source. The benchmark then calls `stickerOnWheel(640, 84)`. A test should check that the path stays on the tyre at 163·k from the hub and turns 20 degrees a frame, since 1200 degrees a second at 60 frames a second is 20 degrees a frame.